The print setup dialog still talks to the printer layer in packed binary device records: a mode record with field bits, paper codes and tenths of millimetres, plus a names block with fixed offsets. On Qt and CUPS this is awkward and lossy, and the tests mostly check record layout. The dialog should hand over and return a plain description of the chosen printer instead: queue, paper, resolution and orientation, the same shape the command-line options use. The fake printer system and fake dialog in the test support code must speak that description so the dialog tests keep running.

Today the fake setup dialog's exec takes flags, a DeviceMode and a DeviceNames, records them in calls and passes both to the answer callback. The tests therefore check the queue through names.device() and the page through mode.paperWidth, and they carry gatherDeviceMode and deviceNamesOffsets tests that only exercise record layout. The Qt dialog has to rebuild a QtPrinterSystem from the names, apply the mode, then gather both records again afterwards. I am replacing the pair with a single selection value, so the fake dialog's exec takes and records one selection and the answer callback edits that.

The fake printer system also needs to produce and accept a selection, because the real QtPrinterSystem is now read and written that way. Reading is simple: the current printer's name, its page size as a "WxHmm" string, its PrintQuality and Orientation values (0 when unset), and 1 in the fourth field. For the paper string I round each side to a tenth of a millimetre, so twips that came from whole millimetres print cleanly and compare stably.

Applying is where the edge cases are. I record every selection so tests can inspect it. A non-empty queue is looked up among the installed printers. If it is absent I refuse and return false, and if it is present it becomes current. With no printer at all I also refuse. Paper is parsed with an anchored pattern. If its rounded size matches one of the printer's accepted papers, I set PaperSize to that paper's code. Otherwise I fall back to a user size, which only works if the text parsed. Orientation and resolution of 0 mean "leave alone". Paper, orientation and resolution are each still attempted after an earlier one fails, and the result reports whether all of them succeeded. A simpler route would keep the fake emitting records and convert at the edge, but that keeps the record code alive only for tests.

Tests should pin down a few things. A confirmed, unchanged dialog keeps a 100×50 mm user size. The dialog call carries the current queue name. A paper in the accepted list selects its code rather than a user size. An unknown queue is refused. A zero orientation or resolution changes nothing.